The real-adb test file carries its own helper for picking a free loopback port, built on raw socket calls and POSIX headers. Other tests that need a private adb server port would have to copy it. The port-picking logic should live in one shared test fixture. These tests should keep running adb on a private port, so no other adb server on the machine is touched.

Right now the real-adb test file includes the socket and network headers and defines FreeLoopbackPort inline. It opens a TCP socket, binds it to the loopback address with port zero, and reads the assigned port back through getsockname. If either call fails, the port stays 0. Then it closes the socket. RealAdbTest::SetUp turns that number into port_, and TearDown kills the private server whenever port_ is non-empty. Nothing about this logic is specific to this test. Since AdbKillServer is also gaining an overload that takes a port, more tests probably want a private port too. So I'm moving the helper into a shared fixtures header under the testing namespace and dropping the four POSIX includes here, since nothing else in this file seems to use them.

The helper's behaviour should move over unchanged. That includes returning 0 on failure, which SetUp would quietly turn into "0". It also keeps the known race where the port is released before adb binds it. Both are fine for tests. Inside bw::core, the name testing:: could clash with ::testing from gtest. I need to check that the fixture's namespace resolves as intended and does not pick up gtest's. The build also needs the fixtures directory on the test include path. The existing RealAdbTest cases should still pass, or skip when adb and fastboot are missing. TearDown still kills the private server through OnPrivateServer.